A put with -keep, -keep:acl or -keep:meta refuses -cacl, ACL headers in -meta and x-amz-meta-* headers in -meta. Because of that, a batch of uploads that replaces some keys and creates others cannot give the new keys an ACL or user metadata. What is wanted: such a put is accepted and the typed settings go with every upload. A new key keeps what -cacl and -meta give. An existing key gets its own ACL and x-amz-meta-* values back afterwards, and keeps typed names it did not have. The help text should say this.

Today StoredHeaderVerdict treats the keeping puts as their own commands. For kPutKeepingAcl and kPutKeepingAll, AclHeaderVerdict returns kAclPutBack. For kPutKeepingMetadata and kPutKeepingAll, any name that IsPutBackMetadataName accepts comes back as kMetadataPutBack, before the x-amz-meta- prefix check runs. The put settings turn those verdicts into refusals through PutKind and refuse -cacl beside -keep or -keep:acl with a check of their own, and that is why -cacl or x-amz-meta-* beside -keep ends the put. The refusal only makes sense if typed values can never land. They do land on keys that did not exist, so the refusal blocks a legitimate use.

I could keep the variants and just map their verdicts to kKept. But then nothing would tell the four put commands apart, and the enum would carry distinctions the code no longer acts on. I would rather collapse everything into kPut. That means removing kPutKeepingAcl, kPutKeepingMetadata and kPutKeepingAll, the kAclPutBack and kMetadataPutBack verdicts, and IsPut, and changing the tags check to compare with MetaCommand::kPut. This file then no longer needs upload/kept_metadata.hpp. The matching NotStoredReason cases go too, and the put settings stop computing a kind and validate with kPut. I still need to check whether PutBackAclReason, PutBackMetadataReason and IsPutBackMetadataName have callers left after this, or should go as well.

Copies and setmeta must not move. kSetMeta stays kAclUndone. The copy-keeping commands still give kAclCopied and kMetadataCopied, and copies still give kTagsCopied for x-amz-tagging. A bare "x-amz-meta-" stays kNotStored. The two put-keeping tests lose their subject and have to go. A test should fix that under kPut, x-amz-acl, the grant headers, x-amz-meta-k (including x-amz-meta-corvants-note), Content-Type and x-amz-tagging are all kKept. It should also fix that the existing copy rows are unchanged.